The duplicate finder's warning about fully ticked groups reads wrongly when several groups are affected: "Every file of 3 groups are ticked". The subject is "every file", so the verb should always be "is". The warning should read correctly for any group count.

ConfirmWholeGroups builds its message by choosing between " group is" and " groups are" from the count. That ties the verb to "groups", but the subject of the sentence is "Every file", which is singular. So the plural case comes out ungrammatical, while the singular case happens to be right. The second half, "that group" or "those groups" followed by "would lose every copy", agrees correctly and needs no change.

The simplest fix is to let the count choose only between "group" and "groups" and then add a fixed " is ticked: ". I am not rewording the whole sentence, because its meaning is fine and the question text passed in by callers still follows after the line break. Nothing else changes: the caption, the buttons, the warning icon and the default No button stay as they are. A test should check the exact text for one group and for several, for example "Every file of 1 group is ticked: that group …" and "Every file of 2 groups is ticked: those groups …".